Each API module (lights, objects, cube maps) carries its own copy of the ID-table routine: allocate a zeroed record, add it to the table, report a refused or missing ID with a "not set up" fallback, register shutdown cleanup, and on removal free the record and clear the slot. The copies have started to drift. Also, deleting a light leaves its material-extension data behind until shutdown. Lights should follow the same create, look-up and delete path as the other modules, with the same error messages, and deleting one should release what it no longer needs.

Today the light file does all the table work by hand. findLight fetches the EZEIT_LIGHT table and calls zeIdTableGet, returning null if either is missing. getLight does the same, then reports error 1 with "Light ID %d does not exist. %s", filling the %s with the table's error text or the local NOT_SET_UP string. zeMakeLight callocs a record first, then checks for both a table and a scene manager, adds the record, calls zeDeleteApiItemsAtShutdown and creates the light node. If anything fails it removes and frees the record by hand. zeDeleteLight frees the record and then clears the slot. The object and cube map files repeat this same sequence almost line for line, each with its own copy of the "the engine is not set up" text.

I want one set of API-item helpers that all three modules share: a silent peek, a find that reports a missing ID, an add that allocates a zeroed record of a given size, reports the refusal with the caller's argument number and format, and registers shutdown cleanup, and a remove that clears the slot and frees the record. The light functions then become single calls to these helpers, and the NOT_SET_UP constant and the cstdlib and ZeIdTable includes can go. The error formats stay exactly as they are, so message text for users does not change. I prefer this to a local wrapper in each file, which is what objectTable and tableError in the object file already are. Those local wrappers are how the copies drifted in the first place.

One behaviour shifts and I am accepting it. zeMakeLight used to treat a missing scene manager like a missing table and report error 1 with the "not set up" text. Now the add helper only knows about the table. So if the table exists but there is no scene manager, the record is added, node creation is skipped, and the call fails with -1 and "failed to create light", and the record is removed again. Either way the ID stays free and the call returns -1. I also need to check that the add helper really covers a missing table with the same fallback text and registers shutdown cleanup, because the light code no longer does either itself.

Deleting a light should also free material-extension state it may have kept alive, so zeDeleteLight calls ze::sweepMaterialExts after the record is gone. The same call goes into zeDeleteObject and zeDeleteRenderer. The sweep must come after the node's remove() and after the slot is cleared, so whatever it inspects no longer sees the light. I still need to look at what the sweep actually checks, to confirm that light removal is a meaningful trigger.

Tests should cover these cases. Making a light with a negative or duplicate ID returns -1 with argument 1 and the "invalid Light ID" text. Making one before setup reports the not-set-up reason. Setting a property on a missing ID reports "Light ID %d does not exist." A deleted light's ID can be made again. A failed node creation leaves the slot empty. Material extensions held only by a deleted light no longer survive the delete.